Every benchmark driver carries its own copy of the median and timing helpers, and the copies have drifted: some average the two middle samples, some take one of them, and only one handles an empty list. Give all drivers one shared set so their reported numbers are computed the same way.

Right now this collect driver defines its own median in its anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. It has no empty-input guard, so an empty vector would index before the start. The other drivers differ. Two return v[v.size() / 2], which is the upper middle for even counts. The analysis-stages driver averages the middles but returns 0 when empty. Two drivers also carry identical cpu_ms_of copies built on CLOCK_THREAD_CPUTIME_ID, and one has a steady_clock ms_of. Results across drivers are therefore not quite comparable.

I'll move these helpers into one shared header under pel_bench. Each driver includes it and pulls in only the names it uses with file-scope using-declarations, so existing call sites stay unchanged. Here that is just median, and the local copy goes. The shared median has to settle one convention for even counts and for empty input. A test should pin both: the even-count result and the empty-vector result.